Reading records from a memory-mapped file stalls at each window boundary. The processor's own prefetching stops at page ends, so every window's text is fetched from memory only when tokenizing reaches it. The next window's bytes should already be in cache when reading moves on, so large mapped inputs parse faster.

In read_records, each pass takes a window from p up to window_end, which is p plus the smaller of WINDOW and end - p - LOOK_AHEAD. It runs token_starts over that window and then reads the records in it. Nothing asks for the following bytes ahead of time. The hardware prefetcher follows sequential access but stops at every page's end, and with a mapped file those bytes still have to come from memory. So each new window probably starts with cache misses.

My plan is to issue MORVEL_PREFETCH for the next window's text right after window_end is computed and before token_starts runs on the current window. The fetch then overlaps with tokenizing and reading. I step through it in 64-byte steps, assuming that is the cache-line size, starting at window_end. The loop stops at end so it never touches bytes past the mapping, and at most WINDOW bytes ahead. A prefetch has no effect on results, so tests only need to confirm that parsing output is unchanged, including inputs shorter than one window and inputs ending mid-window.